When a peer holds open more streams than allowed, the connection is closed with HTTP/3's H3_EXCESSIVE_LOAD, but our side reports this as a transport error. Because 0x107 falls in the TLS-alert range of transport codes, the close is also taken for a TLS alert. The close we report should say it was an application close, render sensibly as a string, and not count as a TLS alert.

When overloaded_ is set, handle_error in Core already sets the close with ngtcp2_ccerr_set_application_error, so the peer should get an application close. Our own record of it, though, is tagged ConnectionError::Kind::TransportError with code 0x107. Anything that reads that kind sees a transport code, and is_tls_alert, which looks for 0x100 plus an alert, probably treats 0x107 as a TLS alert. The cause is that the enum has no kind for an application close we send. Re-coding the value or hiding the code would lose the real H3 code. So I add a separate ApplicationError kind, set it in the overload path, and have to_string return the reason, or "application error {code}" when there is none, the same way it handles TransportError. is_tls_alert needs to hold only for TransportError. I still need to check how it decides today.

The header comments also need updating: the stream-bound note should say CONNECTION_CLOSE 0x1d, and the enum and is_tls_alert docs should be clear that an application code in the 0x100 range is not an alert. In the test, I expect the ApplicationError kind, code 0x107, the unchanged reason text, and is_tls_alert false. The test peer should also record the client's CONNECTION_CLOSE when ngtcp2 reports draining, so the test can confirm the peer saw an application close (0x1d) with 0x107.